Finished user-facing message text, such as the deletion summary the SSH key delete command prints, is still carried as a plain string. It should use the project's distinct owned-text kind, as the other delete commands, flag parsers and completion scripts do. That keeps ready-to-show text apart from arbitrary strings and keeps the call sites consistent.

In deleteCmd I delete the SSH keys and log the deleted names at debug level. I then build a summary with msgs::GetHaveBeenDeleted from the deleted count, the "SSHKey(s)" label and the number of arguments, and pass it to util::ReportDeletion. The summary is declared as const std::string. The image, volume and network delete paths are switching this local to msgs::OwnText. GetHaveBeenDeleted probably returns OwnText now, so a std::string local would either stop compiling or throw away the type that marks this as finished text.

The fix is just to declare summary as const msgs::OwnText and reindent the wrapped argument line. ReportDeletion has to accept OwnText for its last parameter, and I need to check that, since the sibling commands depend on it too. The arguments, the label and the "," separator stay as they are. The printed summary should come out the same, so a test can compare the command's output for full and partial deletions against what it prints now.